If the MIDI output is closed while a song is playing, calling StopPlayback does nothing. The song stays "playing" and its timer keeps events pending. A stop should always cancel playback. The end handler and channel silencing only make sense when an output is still open.

Right now StopPlayback returns as soon as output_.IsOpen() is false, before it ever calls Halt(). Suppose the output closes mid-song and the user then presses stop. IsPlaying() stays true and the scheduled timer work is never cancelled. The header comment even documents this ("does nothing when no output is open"), but that is not a sensible contract. Cancelling playback does not depend on an output. Only NotifyPlayEnd and SilenceAllChannels need one. So I'll call Halt() unconditionally first and keep the early return for the output-dependent part. I could instead make Halt itself handle the closed case, but it is probably used on other paths too, and moving the call is the smaller change. The header comment needs rewording to match.

The test should open the output, start a two-note song, close the output, and then stop. After that IsPlaying() should be false and the timer should have no pending entries. The ends list should also stay empty, since with no output there is nobody to silence and no end should be announced.